When a second button or key event lands in the middle of a held mode, the table's cursor handling goes wrong. Examples are a right click during the left-button aim drag, a left click or Ctrl's release during the right-button zoom, or Ctrl's release during a stroke the left button stands in for. The system cursor can reappear while the drag still runs, so it jumps back to where the drag began and the rest of the drag moves it. The cursor should stay hidden, showing the held mode's own image, until that mode's own button or key is released.

Today several places in TableInput show the cursor directly by calling SetAimCursor(true, true, 0). OnLeftButtonUp does it as soon as it clears aimDragHeld. OnRightButtonUp does it when it clears rightButtonZoom, then calls GiveBackCursorUnlessHeld anyway. The Ctrl key-up handler does it whenever none of the zoom, cue-view and overview keys is held. RefreshAimCursor's last branch shows the cursor only when neither the aim drag nor the zoom holds, but otherwise leaves it as it is. None of these paths asks whether another button's mode still holds the cursor. Ctrl's release is the plain case: it shows the cursor even while the zoom, the aim drag or the left button's Ctrl stroke goes on. The click paths probably get the cursor shown somewhere along the other button's press or release. Once it is shown, nothing hides it again, because the held branches only decline to show it.

I want one place to decide, so GiveBackCursorUnlessHeld becomes that place. If the stroke key is held, it does nothing, as now. If the aim drag or the zoom holds, it never shows the cursor, and while the cursor is hidden it sets that mode's image: kDragCursor for the drag, kZoomCursor for the zoom. It only makes that call when the HUD reports the system cursor hidden, so a cursor already shown is left shown. Only when nothing holds does it show the cursor. RefreshAimCursor's fall-through branch then calls it instead of repeating the condition. Simply guarding each direct show would leave the cursor visible in cases where another path has already shown it.

Both button releases can then drop their own calls that show the cursor. OnLeftButtonUp only clears aimDragHeld and posts its user-activity event. OnRightButtonUp clears rightButtonZoom unconditionally and leaves the rest to GiveBackCursorUnlessHeld. Because the left release no longer shows the cursor itself, I need to check that it still reaches GiveBackCursorUnlessHeld or a refresh after clearing the flag, or the drag's end would leave the cursor hidden. The test asserts the cursor is shown after LButtonUp, which pins that down. The Ctrl key-up handler gets its own guard: when leftButtonAsCtrl, aimDragHeld or rightButtonZoom holds, Ctrl's release leaves the cursor alone. The existing zoom, cue-view and overview checks stay as they are.

The edge cases are the four combinations the new test walks through. A right click during the aim drag must keep the cursor hidden with the drag's image. The drag's release must then show it and warp it back to where the drag began, 500,100. A left click during the zoom must keep the zoom's image, Ctrl's release during the zoom must not show the cursor, and the right release must show it. Clicks of either button while Ctrl's stroke is held must keep it hidden until Ctrl itself is released. With button shortcuts on and aim following the camera, the left button stands in for Ctrl. A right click and a Ctrl key-up there must leave the cursor hidden until the left release.

The test reads the image from the aim cursor widget's sprite source rect, as 32 minus top over 32. It expects 1 for the drag and 4 for the zoom. It checks IsSystemCursorShown after the interruptions and after each release, and the last host call for the warp. It asserts leftButtonAsCtrl so that the last section really exercises the left button's stroke.